Every test window (accuracy, series, precision, tare, specificity and others) builds its own chart tab, fills it by hand, switches its texts between Italian and English and prints it with its own code. This logic is repeated and drifts apart between windows. The charts should be handled one shared way, so that each window only says what to draw.

Today the accuracy window creates its "Grafico" tab itself, with a ChartView named VtGrafAccu. riempiGrafico builds the value axes and line series from DatiGraficoAccu, keeps the curve key in m_chiaveGrafico, and calls SetLanGraf with Italian. SetLanGraf reads the labels and fields to set the texts. risultatiVuoti resets the view, and stampaGrafico is overridden for printing. The series, precision, tare and specificity windows each carry their own version of this. I will move all of it into a per-window chart holder, m_grafici, on the shared base. Accu then registers DescrizioneGraficoAccu together with a fill callback, RiempiGraficoAccu over m_risultato. SetLanGraf becomes an inline call to impostaLingua, and the stampaGrafico override, riempiGrafico and m_chiaveGrafico go away.

Since the callback reads m_risultato, it must still hold the last calculation at the moment the chart is redrawn. Specificity therefore needs its own m_risultato for the same reason. For registration, the chart's name now comes from the description and is no longer a literal, so it must still come out as "VtGrafAccu". Emptying the results must still clear the chart, which the holder probably handles after risultatiVuoti, but I should check that. Tests should pin down several things. The chart's object name must not change. A language switch with 0 or 1 must retitle the chart, and any other value must change nothing. A new document must show an empty chart, and a calculation must draw the expected curves.